Opening and saving library files is fragile today. Opening a font library, a bitmap library or a BMP to import reads the whole file, whatever it is. An enormous file, or something that is not an ordinary file, can stall the editor or exhaust memory. If memory runs out while loading or saving, the app has no graceful way to report it. Saving also fails outright when the target folder does not allow a new file to be created, even when the existing file itself can be written. I want all three cases handled.

First, files far larger than any real library or image should be refused. The message should say what kind of file was expected.

Second, when a new file cannot be created, the save should overwrite the existing file directly, and the user should be told that this happened.

Third, running out of memory during an open, save or import should produce a clear message naming the file, not a crash.

Right now `readLibraryFile` hands the path to `readWholeFile` and trusts whatever comes back, so the only guard against a multi-gigabyte file or a special file is the allocator. `TForm3::Button3Click` does the same when importing a BMP. On the write side, `writeLibraryFile` calls `writeFileAtomic`, which probably writes to a temporary file and renames it over the target. That step needs permission to create a file in the directory. When the folder forbids that, the save fails even though the file itself may be writable.

For reading, I want one bounded reader, `readRegularFile`, that takes a size ceiling and a short description of what the file should be. It can then refuse anything oversized, and probably anything that is not a regular file, with a message such as "not a font library file". That is better than checking sizes separately in each handler, because the limit is enforced before any bytes are read. Each format gets its own ceiling: `kLcmMaxFileBytes` for fonts, `kBcmMaxFileBytes` for bitmap libraries and `kBmpMaxFileBytes` for imports. So `readLibraryFile` gains `maxBytes` and `what` parameters, and its declaration in the header needs `<cstdint>` and `<string_view>`.

For writing, I would rather have `saveFile` try the atomic route and fall back to overwriting in place than make the caller retry. It reports which path it took as a `SaveMethod`. `writeLibraryFile` then only has to tell the user when the result is `SaveMethod::InPlace`. The save still counts as a success, but the user learns that the file was overwritten directly.

Even with the ceilings, decoding and encoding can allocate a lot. So each user-facing entry point runs its work inside `runWithinMemory` with `quotedFile(path)`. That is the font open and save in `N2Click` and `N3Click`, the bitmap open and save, and the BMP import. The wrapper presumably turns an allocation failure into a prompter message naming the file. For the bitmap open, the `enableColourButtons` call has to move inside the wrapped lambda, so the buttons are still enabled only when the open actually succeeds. In `TForm3`, the import body moves into its own `importBmp(fileName)` so the lambda stays small. That function takes the path by reference, so the error text uses `fileName` directly rather than dereferencing the optional. Since the lambdas capture by reference and run synchronously, the captured `path` stays valid.

Tests should check several things. A file one byte over each ceiling must be rejected with the matching description, and a directory or other non-regular path must be refused. A save into a read-only directory over a writable file must succeed and show the in-place notice. A normal save must show no notice. A simulated allocation failure during open must produce a message that quotes the file name.